On the General tab the three request lists (quotes, sign-ups, orders) look exactly alike whatever the current list is. A selected row in a list the buttons do not act on is drawn as strongly as one in the list they do act on. Users cannot tell at a glance which list Process, Reject or Paid will affect. The current list should stand out clearly and the others' selections should look muted. Switching between lists must not make the rows jump.

Today `ListViews::make` builds each table with its own palette, including the selection colours, and nothing changes that later. The page tracks a current list (`m_state.current()`), and `applyControls` already runs whenever the state changes, so that is the natural place to ask each view to show whether it is current. I give `ListViews` a `showCurrent(view, current)` function. The new call changes the palette, so `make` first has to remember the list's real selection colours and its base style sheet as view properties. Otherwise, once a list has been muted, there is nothing to put back. I set both the Active and Inactive colour groups. Focus often sits elsewhere, for example in the detail sheet, and the current list must still look current then. A muted list uses a muted selection background (the `kMutedSelection` colour; I still need to check it is defined in this file) with the ordinary text colour.

A palette alone may not win against a style sheet, so I also append a `QTableView` rule that sets the selection colours and a frame to the stored base sheet. The frame is 2px in both states, Highlight for current and Midlight otherwise, so the rows never move. `applyControls` runs often and re-applying a style sheet is not cheap. A `shownCurrent` property therefore skips calls that change nothing, while the first call, with the property unset, always applies. A test should check the restored highlight colours after muting and unmuting, that a repeated call leaves the style sheet untouched, and that the border width is the same in both states.